The backup notice (the dialog that opens from Backup to Disk) lists the Central Security Symbols folder and the taxpayer folder. When either path is long, as on a deep network share, part of it is cut off, so the user cannot read exactly where the files will go or come from. Each folder should show whole, however long it is. Where a path is wider than the dialog, it should wrap onto more lines, breaking only just after a "/", never in the middle of a folder name and never hidden behind an ellipsis.

The notice shows the two paths in the labels lblSSFfolder and lblTaxpayerFolder, filled from gsSSFPath and gsTaxpayerPath. A path like "/srv/office/shared/.../CENTRAL/" probably has no spaces, so plain word wrapping finds nowhere to break it. The label then gets wider than the room it has and the end is lost. I still need to check how the dialog sizes these labels and whether word wrap is on at all.

The main window already has a single-line name panel that elides and puts the full name in a tooltip. I don't want that here. A backup notice exists so the user can check the folder, and a tooltip means hovering to read it. I would rather let the label wrap and give it break points right after each "/". That way the dialog grows taller as it needs to, and each folder name stays on one line. One edge case I accept: a single folder name wider than the whole label still can't break. That is rare, and the test paths keep each part moderate.

The test drives the real flow. It sets both globals, with ProgramGlobals restoring them afterwards. It calls BackupToDisk and catches dlgBackupRestore as a scripted modal. It shows the dialog and waits until it is exposed, so the layout is final. For each label it measures the text with fontMetrics().boundingRect inside contentsRect using Qt::TextWordWrap. If the needed rectangle is wider or taller than the room, it records the label's name. I call QLabel::text() qualified, so the test reads the label's own text.

The test then checks two things: there are no script mismatches, which proves the notice really appeared, and the list of cut labels is empty. Measuring with word wrap is what ties the test to the "/" break points. A bare path with no break points measures as one over-wide line and fails. The SSF path in the test is made long enough to need wrapping. The taxpayer path is ordinary, so the test also covers the short case.